Large command files make the editor sluggish. A file with thousands of lines, or one with very long lines, slows typing down noticeably, because every keystroke has to deal with the whole layout. Editing should stay responsive whatever the file's size or line lengths. The text the user sees, saves, copies and prints must stay exactly the same. Go-to-line in the error list, inserted command lines, copy and paste, Enter, Backspace and Delete must all behave as they do today. Loading a file or starting a print job that takes a moment should show that the program is busy.

Today CZentovaView hands the text straight to QPlainTextEdit. setEditorText calls setPlainText and editorText returns toPlainText, so every line of the file becomes one QTextBlock. That makes the block count equal to the line count, and a long line becomes a single huge block that has to be laid out again on every edit. Both ends hurt typing. selectLine relies on this one-to-one mapping when it calls findBlockByNumber(lineNo - 1). insertCommandLine relies on it too when it goes to findBlock(...).position() to reach the start of a line.

I want the document to hold the text in blocks of bounded length. Several short lines share one block, and a long line is cut into blocks of at most kCutChars characters, with the later pieces marked as continued. All of that goes into an editorblocks helper. It offers Fill, Text, Insert, LinePosition, LineStart, LineEnd, IsContinued and EstimateLineCounts, so the view has to reason about blocks itself only for Enter, Backspace and Delete. Tuning the widget cannot fix this, because the costs come from how many blocks there are and how long they are. And as long as the code reads the text through toPlainText, the block breaks would show up as line breaks. So every path into and out of the text has to go through the helper. The class comment will tell readers to use editorText, not toPlainText.

Several places have to follow. setEditorText clears the editor, fills it, resets the modified flag and puts the cursor at the start. The undo history must still come out empty, and I need to check that Fill leaves nothing on the stack. InsertText, and through it pasting and dropping via insertFromMimeData, goes through Insert so that new text obeys the same block rules. createMimeDataFromSelection must copy the logical text without the breaks inside a long line. selectLine and insertCommandLine switch to line positions.

Keys need care. Enter inside a continued block must start a real new line, so it inserts a block with a fresh QTextBlockFormat rather than inheriting the continuation mark. Backspace at the start of a continued block would only remove the invisible break, so instead I step over the break and delete the character before it. I do this only for plain or shift-only Backspace, and only when the previous block is not empty. Delete at the end of a block whose next block is continued and non-empty mirrors this. When there is a selection, these keys fall through to the default handling. A width change makes the layout forget each block's line count, so resizeEvent asks for fresh estimates.

Encoding a text of many megabytes for print or preview takes a moment, so both go through a jobText helper that shows a WaitCursor. The document's takeBytes gets the same treatment for loading.

Tests should check that the text survives a round trip for several cases:
- thousands of short lines
- long lines mixed with short ones
- a line exactly kCutChars long
- a surrogate pair sitting on the cut
- empty text

For each case they should also check that:
- the block count stays bounded
- no block exceeds kCutChars + 1 in length
- selecting the last line by number gives its text
- the document is unmodified and has no undo history

Separate tests should cover editing across a long line's block boundary: typing, Backspace, Delete and selections there should edit the line as if it were whole.